The source no longer matches the project's formatting rules. Some lines run past the column limit. Some function bodies and loop bodies are squeezed onto one line with their header, and a few initializer lists are aligned inconsistently. This file, the hook chain, is one offender, along with the clock, canvas, font cache, region, window-long code and test driver. Reformat the tree so a formatter check passes cleanly and whitespace noise stops showing up in unrelated reviews. Behaviour must not change at all.

In the hook chain, `THookChain::Add` bumps every `TFrame` index in `FStack` with a one-line for loop, so chains already running keep their place. `CallFrom` skips hooks of another kind with a one-line while loop. `HasHooks` builds its `std::any_of` call with a lambda in a line that is too long. `GetCurrentThreadId` returns `ThreadId` from a body written on one line. The other files have the same pattern: short bodies collapsed onto the signature line, such as `GetTickCount`, `TCanvas::MoveTo` and `System()`, and calls wrapped past the limit, such as `BitBlt` and `Send`. The fix is to run the formatter over the tree rather than hand-edit single spots. That keeps the result reproducible and lets a CI check keep it that way.

The main risk is a change in meaning. Loop bodies move to their own line without braces, so I need to confirm that each loop still governs exactly one statement. That is the increment in both `Add` and `CallFrom`, and the `if` after the while loop must stay outside it. Wrapped lambda and call arguments keep their order. Nothing else should change, so no new test is needed. The existing hook, canvas and driver tests should simply pass unchanged, and a formatter dry run should then report no differences.